The sources do not match the project's automatic formatter. Trailing comments are hand-aligned unevenly, and some lists and calls are wrapped by hand. I want every file to be left unchanged by the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Twin` the comments on `label` and `line` are hand-padded to one column. The comment on `continued` starts three columns further right, because `bool continued = false;` is longer than the padding allowed for. The comment on `header` is padded to match `label` even though `board`, `stipulation` and `condition` sit between them with no comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So it pushes the first three comments to one shared column and gives `header` a single space. The same cause shows up elsewhere: `MoveText`, `LineRole`, `SolutionMove` and `VerifyRecord` are misaligned in the same way, and test data rows and the `PlayMove` declaration are wrapped differently from what the formatter produces.

I'll run the formatter over everything rather than fix these spots by hand. Hand fixes would drift again, and turning the formatter off for these regions would defeat the point. Only whitespace changes, so no behaviour test is needed. What has to hold is that the build and the existing tests still pass, and that a second formatter run changes nothing.